The CNAB 400 remittance writers silently fit identifying fields to their fixed widths. An agency code, account number, nosso número, CPF/CNPJ or CEP that is too long is cut down with no warning. The file is then produced with wrong identifiers, and the bank rejects the title or, worse, credits the wrong account. I want overlong identifiers to be refused with an error that names the field and the title. Free-text fields such as names, addresses and city can keep being truncated as before. The layouts must not change for valid data.

Today the identifier and text fields in this writer go through the same helpers: R0 right-aligns with zeros, L0 left-aligns with zeros and L left-aligns with blanks. They apparently drop whatever does not fit. Elsewhere a call is annotated as keeping "its last four characters", so R0 probably keeps the rightmost characters. That is acceptable for Nome, Cidade or Bairro. It is not acceptable for CodigoAgencia at 4 positions, NumeroConta at 7, NossoNumero at 7, the inscription number at 14 or the CEP at 8. A typo or a misconfigured account there turns into a plausible but wrong value in the remittance.

The fix is to check identifiers against their width at the point where they are formatted, not in some earlier validation pass. Each layout has its own widths for the same logical field: the account is 7 here, 5 or 10 or 6 in other banks, and nosso número is 7, 8 or 10. Only the layout knows the limit. So in Header and Detail I build an Identificadores object from the title, probably so that errors can say which title failed. I route identifier fields through its R0 and L0, giving each call a field label such as kAgencia, kConta, kNossoNumero, kCpfCedente, kCpfSacado or kCep. Padding stays identical. The only new behaviour is an error when the value is longer than the field. I considered a boolean "strict" flag on R0 itself. Separate methods that carry the field name give better messages and leave the existing free-text calls untouched.

NumeroInscricao needs special care. For code "01" (CPF) it does not call R0 on the raw number. It slices the first nine characters, inserts "000" and appends characters ten and eleven, then pads to 14. Anything past the eleventh character simply vanishes there, so an R0-level check would never see it. I therefore pass the id and the field label into NumeroInscricao and, in the CPF branch, explicitly check that the number fits in 11 before slicing. The other branch becomes id.R0(numero, 14, campo). The cedente and sacado calls pass kCpfCedente and kCpfSacado respectively.

I keep plain helpers for things that are not user-supplied identifiers or are deliberately cut: the bank code from conta.Banco.Codigo(), literal constants, amounts, and text fields via L. In the sibling writers the same treatment applies to agency and account digits, the cedente code with its digit, and NumeroDocumento. The four-character account excerpt that is documented as taking the last four characters stays a plain R0 on purpose. The other 400-position layouts all need the same conversion so behaviour is consistent across banks. The remaining writers still need a look.

Edge cases I want covered: a value exactly at the width passes unchanged. A short value is still zero-padded exactly as before, so existing fixtures should produce byte-identical output. An empty value still pads. A CPF with exactly 11 characters keeps the nine + "000" + two layout. A CPF with 12 fails, naming the right party. A CNPJ longer than 14 fails. A CEP longer than 8 fails, because L0 previously dropped the tail.

Tests should assert that current sample titles generate identical Header and Detail records. They should also check that each overlong identifier produces an error mentioning the field name and the title. A long Nome or Cidade should still be truncated silently.